Three stream cases show the wrong thing today. In tsduck-test-026.ts the PMT lists the hard-of-hearing French subtitles (type 0x24, PID 0x8C) first, and we pick them even though normal subtitles (0x14, PID 0x8E) are there. A viewer who did not ask for hard-of-hearing subtitles should get the normal ones. The 320 x 240 SubtitleEdit sample and the French HD PES stream show no subtitles at all, where FFmpeg shows two and eleven. Subtitles composed for a display other than 720 x 576 should appear, scaled onto the screen, as the reference decoder shows them.

Today the pixel decoder turns every code into 0xF0 plus a 4-bit entry. It writes them into one static 720-wide line buffer, and 2-bit codes go through a single global map table. That collapses 8-bit objects to 4 bits, and it ignores the region's real depth and width. I also think the display definition is never applied, so pictures composed for 320 x 240 or for an HD display do not come out as FFmpeg draws them. The 320 x 240 sample also has FFmpeg's short 8-bit string ends. The old note on that case says FFmpeg stops at the region's width, while we left the 34 x 24 region transparent.

I plan to decode each line once, as codes of every region depth that places the object, with the map tables held per line. A string of lower depth than the region goes through its map table. A string of higher depth keeps its top bits: the standard gives no rule, and the closest shade beats nothing. The line width comes from the widest placing region rather than 720. Storing raw codes, not the 0xF0 base, means the unit tests that read region pixels now expect 1 and 3 instead of 0xF1 and 0xF3. I keep a fast path for when every placing region has the string's depth, since that is the usual case.

For stream choice I stop taking the first descriptor entry. I prefer normal subtitles over hard-of-hearing ones, and keep the chosen entry's composition and ancillary page ids, with -1 still showing every page of the PID. Whether the 8-bit short-string case is fully covered by bounding at the region width still needs a check against the sample.

In the stream table, tsduck_026_padding should expect PID 0x8E, subtitleedit_320x240 two subtitles, and pes_fr_hd eleven. The reference side has to be given the same pages and display size, and it has to scale non-720 x 576 pictures by area before comparing; the IoU helpers suit that. I want a synthetic test too: encode bitmaps with FFmpeg's encoder, with a display definition, and check that we match.